Removing ranges of texts from a TextList costs more than it should. After the skips are written, RemoveRanges walks every text that stays to rebuild the index marks and to find the new last record. For large lists with small removals, that walk costs about as much as writing the texts out. Usually the tool only walks the texts after a removal and never looks any up by index. Removal should cost in line with the number of ranges. Index lookups, back(), size() and later appends must stay correct, including when the removed ranges reach the end of the list.

Today RemoveRanges locates each range's first record and the record behind it while the marks still hold the old indices. It then turns the first records into skips or marks them removed. Last, it clears marks_ and walks every live record from first_ to free_. That walk rebuilds the marks, sets last_ and recounts count_. The walk is the cost I want to drop. The tool typically iterates after removing, so the rebuilt marks are often never used.

I make the marks lazy. A mutable marksSet_ flag goes false after a removal, and Locate calls a const SetMarks that does the old walk the first time an index is looked up. This is why marks_ becomes mutable. It also means the first lookup writes to the object, so the header comment has to warn that it must not run beside other reads. count_ can be computed directly by subtracting the removed sizes. last_ only changes when ranges touch the end: I walk the ranges backwards while each one ends right before the current staying boundary, then Locate the text just before it, or set null when nothing stays. RemoveRanges itself calls SetMarks first, because it needs valid marks.

AppendOther must not push marks while they are unset, or its marks would have wrong indices. The move assignment and Clear must carry or reset the flag, and any move constructor probably needs a look too. A test should remove ranges that reach the end: alone, touching earlier ranges, and covering everything. It then checks size, back(), [0], and that a following append shows up both at back() and at the new index.